The time view still has no help picture and no tip picture, although the ellipse view has both. Students who open help or ask for the tip there get only plain text. The time view should get a help picture in the same layout as the info page, with the words beside the measured orbit, and a small tip picture with P, T and R₀ to a tenth. Screen readers should get the same words the pictures show. The help text should be tighter so it fits the picture. It should also say which rest frame the velocities use and name the law that gives the mass.

Today the time view's tip exists only as one line of text. TimeViewTipText asks the catalogue for the request sentence, formats each value with AppendHundredths and the catalogue's separator, drops the last digit, and glues on the names, the unit of years and "kpc". That is fine for a screen reader. A tip picture, though, has to put each value on its own, with its name and unit, in a box of its own. The picture code can't take the values back out of a finished sentence without parsing it, and it shouldn't copy the formatting. If it did, the tenths, the decimal separator and the units could drift apart between what is drawn and what is read aloud.

So I want the tip's values as data first: three name-and-value pairs, P with its translated "Jahre", T bare, R₀ with "kpc". The one-line text then joins those pairs. TipValue from the tip text header is the natural type for them, so the header has to include it and the declaration goes next to the other text functions. That lets me drop the include from the implementation file. The tenths rule stays as it is: the static_assert on TimingTipPositions keeps the hundredths digit zero, so cutting the last character never loses a value. I'll format through a helper that takes the catalogue rather than fetching the separator myself. This needs a quick check that the helper gives the same digits and separator as AppendHundredths did.

The joined sentence must come out byte for byte as before. The existing English test expects "Choose the following values: P = 15.9 years, T = 2002.3, R₀ = 8.0 kpc". That means a single space after the request, then ", " between the pairs, with " = " inside each pair. I'll keep that test as it is; it pins the join.

The help page changes in wording, not in shape. The help picture lays out the paragraphs as they are, and its first paragraph serves as the title. Screen readers get the same string, so there is one source for both. The current paragraphs are long. I'll shorten them, probably enough to fit the left half of a 920 by 650 layout, though I'll only know once it renders. The steps need numbering up to a fourth step. That step says the mass comes from the student's a, P and R₀ by the third Kepler law. Step two should ask for short lines and for the smallest deviation of the times. I need to check that the time view really shows that deviation, or the sentence points at nothing. The last paragraph should say the velocities refer to the local standard of rest (LSR), still with no light-travel-time or relativity correction, and that the model is Newtonian.

Because the German source strings are the msgids, changing HelpPage breaks every translation of it. Each catalogue needs a new translation, or it falls back to German. A translated help page must also still start with the translated title followed by a blank line. Otherwise the picture would put some other sentence in the title spot.

That last point is what a new test should pin down. For every catalogue, the help page has to begin with that catalogue's Title plus "\n\n". A scoped trace naming the language makes a failure easy to place. The picture functions for the help and the tip live elsewhere. Their sizes come from their own declarations, and they are tested there rather than through these texts.